The window model exposes derived texts such as the block separator line, the center line prefix and the arms header as public fields. Callers have to compute and assign them by hand, and any caller can overwrite them. They should be derived once by the model and only be read from outside, so every front end and test sees the same values.

Right now the list-invariant tests build their ListTextParts straight from the model's public fields: blockSeparatorLine, centerLinePrefix and armsHeader[1]. The seed test passes longer.model.centerLinePrefix into centersBefore. The fuzzer also assigns blockSeparatorLine and centerLinePrefix itself from helper functions. That means whatever a harness happens to write ends up in the generated list, and nothing guarantees it matches what the real front end derives. I am making these values private state that the model derives in one translation step. Outside code reads them through const accessors: blockSeparatorLine(), centerLinePrefix(), and armDescriptionHeading() in place of indexing armsHeader directly.

For this test file the work is mechanical. Both uses of centerLinePrefix become calls, and parts() switches to the accessors. The fixture probably has to trigger the derivation instead of assigning the fields, which still needs a look. The invariants the tests pin down should stay the same. Lists for the first centers must not depend on how many centers follow, and the parsed parts must match the model's own derived texts.